The tests around the link client, receiver, reconnect rule and FIFO queue are harder to read than they need to be. There are one-off aliases that only rename a type. One telegram literal is assembled from several raw-string pieces around a single non-ASCII byte. Several comments run over multiple lines to say what one line could say. I want these tests tightened so a reader takes in each case at a glance, while every test keeps checking exactly what it checks today.

In the LinkClient test, a local alias `Peer` stands for `LinkClientTestPeer`. It is used only for `SetClock`, `Timer` and `FireTimer`, so it adds a name without saving anything. I'll call `LinkClientTestPeer` directly. The receiver tests have a similar one-use alias, `Kind` for `FrameReader::Kind`, declared at file scope. A `using enum FrameReader::Kind` inside the loop that picks "T", "A" or "G" keeps the comparisons short and keeps the names local to that spot.

The incoming frame is currently a `std::string` built from two raw-string pieces with "\xFC" between them, and it is passed through `c_str()`. I'll write it as one ordinary literal with escaped quotes, passed straight to `peer->write`. The content must stay byte-identical so that the `0000000108` length prefix still matches. The escape needs care: `\xFC` consumes every following hex digit, but the next character is `l`, so it ends after one byte. Because the byte between the pieces was already written as an escape, the single literal yields the same bytes. The `c_str()` route never carried an embedded NUL, so passing the literal directly loses nothing.

The rest is comment work. I'll shorten comments in these files to one or two lines each, making sure they still state the facts the tests rely on. The FIFO comment must keep that a new queue holds 100, that resizing empties it, and that a size below 1 changes nothing. The LinkClient comment must keep that the timer restarts when it fires early and stops on the answer. No assertion changes. The tests should still pin down the four recorded calls, the 4001 ms interval, the restart after an early fire, and the acknowledgement handling, exactly as before.